Two fuzz targets each pick their own in-memory scratch folder for files they write, and they do it differently: one checks that /dev/shm is a directory, the other does not. Both should follow one shared rule, so they behave the same and the next file-writing target can use it too.

Today one fuzz target has a local rootTemplate() that uses /dev/shm only when it is a writable directory and otherwise falls back to a template under QDir::temp(). Another target builds its template inline and checks only that /dev/shm is writable, not that it is a directory. The reason for /dev/shm is speed: each input writes files with a sync to disk each, and on a real disk that waiting would take most of the time. Two copies of the rule have already drifted apart.

I will move the stricter version into the shared fuzz header next to bytes(), as fuzz::scratchTemplate(), returning a template ending in XXXXXX for QTemporaryDir to fill. The header then needs QDir and QFileInfo. Both callers switch to it, and the first file drops rootTemplate() and its QFileInfo include, though I should check nothing else there still uses QFileInfo. The template still says corvanel-fuzz-XXXXXX on both paths. A check worth having is that the fallback is used when /dev/shm is missing or read-only.